Raw file descriptors in the file helpers are closed by hand on every exit path. Each early return or thrown error has to remember to close first. Finish, ReadWholeFile, SyncFile and OpenAndWrite each repeat a save-errno, close, then report sequence. Any future path that forgets it leaks a descriptor. The same pattern appears in the pipe, /dev/null and download code elsewhere in the program. I want descriptors released automatically on every path, with errors still reported exactly as today. That includes the error codes from fsync and from close, which can show a full disk.

Today TkxTempFile keeps an int FFd that starts at -1. Its destructor closes it when it is non-negative and then unlinks the path unless the file was kept. Finish copies the descriptor out and sets FFd to -1. It runs fsync if asked and, on failure, saves errno, closes and calls Fail. Otherwise it closes and fails on a close error. ReadWholeFile has its own save-errno-close-throw sequence inside the read loop, plus a final close. SyncFile tracks err by hand across open and fsync, then closes. OpenAndWrite keeps the write error and only takes the close errno if the write succeeded. The cleanup is correct, but it is duplicated at every branch. Because FileError and Fail end the function, any new early exit has to close first.

I will move ownership into a small shared type, UniqueFd, in platform/fd.h. Other parts of the program reuse it for pipes, /dev/null and the downloaded file, so the header is included there and in the temp-file header. It needs Reset(fd), Get, Release, Valid, a boolean test, move construction, and a Close that returns 0 or the errno. Close has to return a value because a destructor cannot report the error. Finish and OpenAndWrite both depend on the close error to catch delayed-allocation failures. A scope guard per function would just move the duplication around. A unique_ptr with a custom deleter fits an int handle poorly and gives no reportable close.

The order of errno reads is the main edge case. In Finish and ReadWholeFile, errno is passed as an argument to Fail or FileError. It is therefore read before the call, and the descriptor is only closed while the exception unwinds. In SyncFile the error is already stored in err before the destructor runs. The constructor reads errno after a failed open inside the retry loop. That only holds if Reset on an invalid descriptor does not touch errno, so I need to check that in the header. Close should also leave the object invalid even when close fails, with no retry on EINTR. I will confirm that as well.

Finish moves FFd into a local, so the member is empty before fsync or close can throw. That keeps the earlier guarantee that the destructor never closes the descriptor twice. The destructor then only resets and unlinks. OpenAndWrite keeps its priority: the write error wins, otherwise the close error. In SyncFile, a close error is ignored just as before. Write keeps reporting EBADF when there is no descriptor.

In the other files, forked children call exec or _exit, so no destructors run in the child and the parent closes devnull when it leaves scope. After a successful fdopen, Release hands the descriptor to the FILE stream, which fclose then closes. The pipe code keeps a pointer to each read end's owner, so poll can drop a finished stream by resetting the owner and setting its fd to -1.

Tests should check four things. ReadWholeFile on something that opens but fails to read, such as a directory, should throw "Cannot read file" with the right error and leave the process's open-descriptor count unchanged. A temp file that is destroyed without being kept should be unlinked and its descriptor closed. Finish called twice should do nothing the second time. OpenAndWrite should still return the write errno in preference to a close errno.